Embedded child windows in the worksheet creep when you scroll, zoom and save. At a zoom other than 1, every scroll and every save moves a window by a unit. A save while the view is scrolled across moves every window by that scroll. Windows should keep their place exactly across scrolls, zooms and save/load round trips.

Today the unzoomed scroll origin is computed inline in RescaleChildren: across, (scroll − kTextLeftMargin)/ratio, rounded; down, scroll/ratio, rounded. Scroll moves (ScrollWindowBy, MoveChildrenByScroll) pass only pixels to MoveWithParentScroll, which probably rebuilds the zoom record by dividing pixels back by the zoom, so a unit is lost on each scroll. Saving does the same division. Loading places windows with the view at the left and then scrolls across, so a place saved relative to the scrolled view shifts by that scroll every time.

I'll add a static header declaration, UnzoomedOrigin(scrollX, scrollY, ratio). It gives the scroll origin at zoom-1 size, with the left-margin offset added back. For a ratio that is not positive or not finite it returns the pixels unchanged. Scroll moves will pass the difference of two origins as a zoom-1 shift to MoveWithParentScroll, which gains that parameter. RescaleChildren uses the same function. Because origins are compared by subtraction, the left-margin term cancels.

FullSizeRect needs the editor and the stored scroll so it can store the record plus the origin. PlaceWindow subtracts the origin on load. ZoomRect compares each axis separately and gains SetPixelRect. A test should scroll, zoom, save and reload repeatedly at several zooms and with a horizontal scroll, and check that windows stay put.